Two problems at the consumption counter. First, when another counter deletes the member on screen, together with its consumptions, an action here reports that the member or consumption no longer exists. The page still shows the member and its history, though, so the next checkout can open a dialog for a member who is gone. After such a report the page should show no member, and checkout should be refused at once. Second, when the keyboard returns to the card box, the next card number typed is added to the old one instead of replacing it.

Today the window loads a member through CxHuiyuanXinXi and keeps the panel values and the history grid until the operator looks up someone else. When another counter deletes that member, the actions here already fail with messages such as 会员“A001”已不存在 or the consumption record being gone. Nothing then clears the page. The member's number, name, card type, balance and state stay on screen, and Button7 would go on to open the checkout dialog. The page's view of the member is never checked again after a failed action.

My plan is to ask the database after such a failure whether the card still has a member, probably through the card-state read that already exists, and to clear the page if it has none. I could match on the message text instead, but the consumption-modify failure talks about the consumption record, not the member, and the page must still clear in that case. Asking the database covers every path the same way. The history reloads that follow a modify or delete should keep the operator's row and scroll position. Those reloads, and the grid place kept when the same member is read again, are handled in the window and checked in the editor tests.

There are several edge cases. The remark editor must keep what the operator typed, even though the member panel clears. The exchange dialog, opened while the member exists, must close itself once deleting a record reports the member gone. The member's exchange records are deliberately left in place so that there is still a record to delete. Checkout reports only the member-gone text. Modify and delete report the failed-save prefix. Delete also first shows its confirmation question.

The first test loops over five cases: remark saved, consumption deleted, consumption modified, checkout, and exchange record deleted. Each case rebuilds member A001, its card row, one consumption and one exchange record, looks the member up, and deletes hyxx, hyzkk and xfxx rows for that card from another counter. It then runs the action and checks the exact prompts, the empty panel columns and the empty history grid. Finally it clicks Button7 again. A zero-delay timer catches any modal widget that opens, and a QPointer records whether one did. The test expects no dialog and only the prompt 不能增加消费，请选择会员. That last step matters most, because it proves the page no longer acts for the deleted member.

For the card box, QLineEdit probably selects its text only for some focus reasons, and not when the window is activated again or a dialog closes. I want the text selected whenever the keyboard comes back to the box, so the next number typed replaces the old one. A mouse click should still just place the cursor, so nothing is selected then. The window will likely need its own focus-in handling on the box for this.

The second test inserts cards 8001 and 8002. It types and looks up 8001, then takes the keyboard away in one of three ways: a points-exchange dialog opened and closed, another top-level window activated and then this one again, or Tab moving away and back. It checks that the box has focus again, types 8002, and expects the box text and the shown member both to be 8002. A last check clicks into the box with the mouse and expects no selected text.